Every non-heavy body keeps the same shared share of its momentum after a collision. A body such as the queen's drive pod needs its own value, and changing the shared one alters how every other body bounces. Each body should be able to keep its own share while the rest keep the shared one.

Today ApplyMomentum gives a non-heavy body a new velocity equal to the unit direction times length over mass, scaled by the global g_collisionRestitution. A heavy body just adds the unit vector, so restitution never reaches it. The only way to get a different bounce for one body is to change the global. That leaks into the other body in the same collision and into every later one, and it has to be restored by hand. So I am adding a per-body field on CPhysicsBody with a negative sentinel, defaulting to -1, meaning "use the shared value". ApplyMomentum will pick the body's own value when it is 0 or above, otherwise the global. Zero stays a legitimate value: a body that keeps nothing. Heavy bodies are unchanged.

The test should collide two equal bodies head-on, with one set to restitution 1. That body should come back at full speed. The other should come back at the shared share, which the expected 4.75 encodes. The test should also assert that g_collisionRestitution itself is untouched. Callers that set the global for a single body probably need a look so they can move to the field.